Each new print job checks every font's word-by-word measurements all over again, even though the result depends only on the font (name, size, bold) and not on the job. Repeated jobs pay that cost every time. The result for a font should be computed once and reused by every later job for the rest of the program, with no trouble at exit.

Today `PrinterSurface::mots()` keeps a per-surface hash, `motsParPolice_`, keyed by font name, size and boldness. It calls `verifierMots(p)` on a miss and stores the result, which is null for a font that must be shaped whole. `p.motsVus` then caches the pointer on the `Police`. Because the hash lives on the surface, each job starts empty and redoes every check. The key already captures everything the check depends on, so I'm moving the cache to a single function-local hash shared by all surfaces. I allocate it with `new` and never delete it. A plain static object would be destroyed at exit, and its `Mots` hold fonts that probably must not be freed after Qt's own font machinery is gone, so leaking it is cleaner.

Null entries stay cached, so a font found unsuitable is not rechecked either. Access to the hash is unsynchronised. Printing probably happens on one thread, but that still needs a look. The member has to go from the class. In `glyphesMots` I'm also reserving `glyphes` and `positions` to `text.size()`, which is the most entries the loop can add, to avoid regrowth. A test should create two surfaces with the same font and check that the second job gets the same word data without re-verifying, while line cuts stay identical.